The fake server in the client tests always serves sheet pages with full comment and share rights. That means no test can check how the client behaves when a page comes back without the right to comment or share. Tests need to be able to choose those rights per page.

Today the fake transport's handler answers GET on "/sheets/<id>" with whatever fixtures::pageJson produces for that id. Besides the id, the page depends only on fixed numbers and m_mayWrite. Writing is the only right a test can vary. Comment and share rights are fixed to whatever the fixture emits, so client code that hides or disables commenting or sharing has nothing to exercise it. I'd rather not widen pageJson's signature, since other callers probably depend on it. Instead I parse its output with nlohmann::json and set "MayComment" and "MayShare" from two public bools. Both default to true, so existing tests that expect full rights keep passing.

The flags are read when each request is answered, not when the fake is built. A test can therefore flip them partway through, and only pages served after that carry the new rights. Pages already fetched keep their old rights. The key names have to match what the client parses; I should check them against the real page format. A test should load a page with mayComment false, confirm comment actions are refused or hidden, and cover share the same way.